The CLI has no way to run unattended on a small always-on machine. Today the commands each do one job: a live watch, an upload, an archive sync, and so on. None of them survives the console going away and coming back. I want one long-running command, stopped by SIGTERM or SIGINT, that follows the console and keeps its live readings archived. It should sync the log periodically and upload to any configured service. It should also publish every reading to an MQTT broker, with Home Assistant discovery, so the station can feed home automation without a desktop session.

The CLI dispatches through the kCommands table, which pairs each name with a usage text and a Run function, next to live, upload, chart and the others. I'm adding a serve entry pointing at RunServeCommand. Its usage text has to state the whole surface, because that is what users will read: the MQTT URL forms mqtt:// and mqtts://, the CA, user and password-file options, the topic prefix (default nimbrel), the HA discovery prefix (default homeassistant) or opting out with --no-ha-discovery, --sync-hours with default 24 and 0 meaning never, and --verbose. The password deliberately comes only from a file or NIMBREL_MQTT_PASSWORD, never the command line, and the text says so.

Upload options should not be duplicated. The upload command's ParseUploadArgs and UploadArgs currently live in an anonymous namespace, and the parser insists on at least one service. So I expose them and give the parser a needService flag. Upload keeps requiring a service, while serve can run with none and fall back to the window's saved ID and key. The usage text points at "upload's --wu-/--wc- options" rather than repeating them. Tests should pin down a few things: --sync-hours rejects negatives and trailing junk, a bad broker URL or a topic prefix with '+', '#' or a leading or trailing '/' is refused, --mqtt-password is rejected with a pointer to the file or environment variable, and upload still errors when no service is given.